When text is cleaned as UTF-8, or while the encoding of a file is still being decided, the cleaner is much slower than on code-page text. It reads regular files piece by piece instead of taking the faster route code-page files already take, and it waits for each write before cleaning the next piece. Deciding the encoding also reads the rest of the file the slow way. UTF-8 and auto-detected files should clean about as fast as code-page files and give byte-for-byte the same output. Characters split between pieces must survive, and an output of whatever was cleaned before a read error must still be written.

Today `Cleaner::clean` sends code-page files to `cleanBytes`, which maps regular files through `MappedInput` and hands pieces to an `OverlappedWriter`, so cleaning one piece overlaps with writing the previous one. Everything else goes through a plain `read()` loop of `kBufferSize` into `buffer_`. A UTF-8 piece is cleaned into a separate `utf8Out_` and written with a blocking `WriteAll`. When a non-ASCII byte appears while the encoding is undecided, the code saves the offset and calls `DecideFromFirstNonAscii` with a `ReadFully` callback that reads the whole remainder with `read()`, then seeks back. Once that decision falls on code page, it switches to `cleanBytes` for the rest.

I want the UTF-8 and undecided paths to use the same machinery as `cleanBytes`. I'll pull the per-piece work into a local lambda that takes the data, its size, its file offset and an output pointer. It handles the byte-order mark on the first piece only, using `std::exchange` on `first`, and it decides the encoding. It returns the kept byte count, or -1 with the read errno. The lambda runs first over `MappedInput` pieces of `kPieceSize`, then over a `read()` loop into `buffer_` for pipes or a file that shrinks while mapped. In both loops the output goes into `writer.next()` and is submitted. The mark is now copied into the output buffer ahead of the sieved text instead of being written on its own.

For the decision I'm adding an fd-based overload of `DecideFromFirstNonAscii` that walks the rest of the file through mappings where it can. Its look must begin where the current piece ends. With mapped input the fd offset is probably not there, so the lambda saves the offset, seeks to `offset + size`, decides, and seeks back. In the read loop the piece's offset is the position after the read minus `got`. If a seek fails, it reports the errno the way the old code did.

The undecided state needs care. Text that is still undecided is pure ASCII, so running the byte sieve on it is correct either way. Once the decision is code page, I simply stay in the same loop with `byteSieve_` instead of jumping to `cleanBytes`. Jumping would mean handing off a half-consumed `MappedInput` and a writer with a buffer still pending. Read errors have to flush what is queued before they return, so I'm adding `finishAfterReadError`; `cleanBytes` already did this by hand and can share it. `buffer_` shrinks to `kBufferSize`, and `utf8Out_` goes away.

The writer's buffers now serve both sieves. `Utf8Sieve::apply` can emit a held-back partial character from the previous piece ahead of the new input. So the slack grows to `3 + ByteSieve::kSlack`, set once in an `overlappedWriter()` accessor that both paths use. Separately, the UTF-8 sieve should send a leading ASCII run to the byte kernel, which makes plain text in UTF-8 mode cost little more than the byte path. `<utility>` is needed for `std::exchange`.

Tests should pin down characters cut exactly at the 512 KiB piece boundaries and the 1 MiB mapping boundaries. Two-, three- and four-byte characters are needed, plus a malformed byte, with and without a byte-order mark. They should also cover a file whose first non-ASCII byte lies past the first piece. The same text run with `--utf8` on a file and on standard input must give identical bytes, since one path is mapped and the other is read. In the encoding tests, a character straddling the end of the first mapping must still come out as UTF-8.